When the notes cannot be saved while the program is being ended without a person to ask, such as on a termination request or at the end of the desktop session, an error box pops up that nobody may answer. The unsaved changes are then lost, and the program still exits with a success status. Logging out also ends the program as soon as the session asks for data, even if the logout is later cancelled. In these cases the notes should be kept somewhere safe, the failure should be reported, and the user should be asked only when that is possible. Separately, declining "quit anyway?" currently leaves the program half torn down and should not.

Today `exitProgram` and `exitWithoutAsking` both call `removeWindowHook` first, then `writeBackEditor`, then `SaveData`, which shows the error in a message box when saving fails. In `exitProgram`, if the user then declines the "quit anyway?" question, we return, but the wheel hook is already gone, so the running program loses its wheel handling. `exitWithoutAsking` ignores the result of `SaveData` and calls `endProgram`, which always exits with status 0. It still opens a modal error box, even though it runs exactly when nobody may be there: on a termination request, and through `commitDataRequest` in main at the end of a session.

The root problem is that `SaveData` combines two steps: trying to save and telling a person about the failure. I will split out a `trySave` that returns an optional `StorageError`, and keep `SaveData` as the version that reports. Each caller can then decide what a failure means in its own situation. For the unattended paths, a box is the wrong response. The notes need to go somewhere. I will add `rescueNotes`. It logs the failure to the console, asks the platform for a fresh rescue folder, and saves there through a second `NoteStorage` that uses the same layout as next to the program, so the user can copy the files back. If that save also fails, the console says the changes are lost. The platform needs a new `createRescueFolder` that never overwrites an existing folder, and `RecordingPlatform` needs a version that records a line. `exitWithoutAsking` ends with status 1 after a rescue, so scripts can tell that something went wrong.

For the session, ending the program inside `commitDataRequest` is wrong, because the logout can still be cancelled. I will add `commitSessionData`, which takes a callback saying whether interaction is allowed. It only saves. If saving fails and we may not ask, it rescues and lets the session go on. If we may ask, it reports the error and asks the quit question. main then releases the manager and cancels the logout on a "no". That handler must run with a direct connection. When the session really ends, Qt closes the windows. So `closeEvent` has to tell a spontaneous close (the window manager, meaning the user, which runs `exitProgram`) apart from an internal close (which runs `exitWithoutAsking`). It accepts the event exactly when `m_ending` is set.

Removing the hook moves into `endProgram`, which now takes the exit status, so declining to quit leaves the program whole. Two edge cases remain in `exitProgram`. First, a termination request can arrive while the error box or the confirm box is open, and it ends the program from inside the nested loop. So after the boxes I check `m_ending` again and return without doing anything. Second, while a box held the input the pointer may have left or entered the title band, so the hover images would be stale. `showTitleImagesUnderPointer` resets them and highlights whichever picture is under `QCursor::pos()`. That needs the QCursor include.

I will pull the error-text formatting out into a free `storageErrorText`, so the console-only rescue path and the boxed path produce the same text. The save-failed message and the quit question become shared constants, since several paths now use them.

Tests should check the following against `RecordingPlatform` with a storage that cannot be written. `exitWithoutAsking` records a console line, a `rescueFolder` entry, and the note files inside that folder, shows no error box, and exits with status 1. `commitSessionData` with a callback that returns false rescues and returns true, and with one that returns true it shows the error, asks, and returns the answer. Declining in `exitProgram` keeps the program running with its hook in place. A non-spontaneous close does not ask. The process-level tests probably also need to force the xcb platform, so the launched program runs on the test's X display.